The test table in PlatformTypeTest.NamesAndTheOldWindowsTest packs several cases onto each line, and the formatter wraps them awkwardly around the trailing comment about manifests and 10.0. The table should read as one case per line so the comment sits with its case and the layout holds steady under the project's formatting.

Right now the cases array holds rows of {type, major, minor, old}, up to three to a line. The {2, 10, 0, true} entry carries a two-line comment, so clang-format pushes the continuation far to the right and the rows after it are packed unevenly. That is hard to read, and any edit would likely reflow the whole block. The other files touched alongside this one look like formatting cleanup too, mostly include reordering, so this is probably part of bringing files into line with the formatter. I could try to keep the packed layout by hand, but the formatter would likely fight that. I'm putting each initializer on its own line instead, which the formatter keeps stable.

The values stay exactly as they are. That means the same eight cases with the same expected old flags: true for 2/5.1, 2/6.0 and 2/10.0, false for the rest. The comment stays attached to the 10.0 case. The loop and the SCOPED_TRACE stay as they are, so the test's behavior doesn't change and it needs no new assertions.